The demo's per-frame tick still leaves out two developer features. Holding X with D-pad down on the first controller should dump the scripts' global variables, but nothing happens. Toggling the frame-rate (f) and performance (p) rows does nothing either: no row is drawn, and the per-slot performance timings are never cleared, so they pile up across frames. Please wire up the controller chord and the two debug rows. Each row should draw its text and mark its screen area dirty, and a drawn performance slot should start again from zero the next frame.

Right now voskdemo_Tick carries two placeholder comments. One says the controller chords arrive with the controller layer and the scripting runtime's global dump. The other says the frame-rate and performance rows arrive with the display layer. So the tick runs the frame, bumps frameCounter, clears pendingForcedStep, measures the frame rate and displays. It never checks controller 0 and never reads showFrameRate or showPerformance. Because nothing reads the perf entries, their elapsedMs values are never reset.

For the chord I check kv_Input_GetControllerButton(0, 2) and (0, 5) at the top of the tick and call lua_PrintGlobals when both are held. That needs the input and lua31 headers. The X plus D-pad up chord maps to an empty platform hook, so I only note it in a comment. I leave the quit check before the chord in place, so a tick after a quit request still does nothing.

I put the rows in their own function, voskdemo_DrawDebugRows, and do not inline them in the tick. That way a test can call it directly without running a whole drevMain_Frame, and I declare it in the header next to voskdemo_MeasureFrameRate. stdDisplay_DrawText draws nothing at present, so for now the rows only matter for their invalidation rectangles: {0,0,80,30} for the frame-rate text, and {4, y, 190, 20} per performance slot, with y = 30 + 20*slot. Each entry comes from drevMain_GetPerfEntry. I skip a null entry and zero a slot's elapsedMs right after drawing it, so each frame shows only that frame's time. The rows are off unless the flags are set, and in that case the timings stay untouched. Whether they still grow without limit elsewhere needs a look. The text goes through a 64-byte snprintf buffer, so a long entry name gets truncated and does not overflow.

The test should set every slot to a nonzero value and call the function with the rows off, checking that nothing changes. Then it turns showPerformance on, calls it again and checks that every slot below PerfTotalEntries is back to 0.0. The test file needs drevMain.h for the perf entry accessors.